The HTTP response tests have grown overlapping cases. Several rows in the framing table repeat what neighbouring rows already pin down. The bad status-line list has many near-identical variants. A few stand-alone tests check behaviour that another test already exercises. One test also reaches into the internal header-parsing step rather than the public reply path. I want the suite trimmed so that every distinct guarantee is still checked once, through the public interface where possible. That keeps it quick to read and run, and it stops the tests from breaking on internal refactors.

The framing table in FramingDecidesWhereTheBodyEndsAndWhetherTheReplyIsWhole has rows that differ only in a detail the parser does not branch on. "404 with a body" is an ordinary Content-Length body with a different status. "304 ignores its length" is the same rule as "204 ignores its length". "short body, stalled" repeats "short body, closed" with the stall flag flipped. The no-length pair already covers a stall against a close. I plan to drop those three rows and keep one representative of each rule.

The malformed status-line list in MalformedOrCutHeadBlocksFailBeforeTheHeaderHook is similar. "ICY", "20", "000", "2x0", a bare "HTTP/1.1" and "HTTP/1.x" each probe a wrong protocol, wrong digit count or non-digit, and the list keeps one of each kind: "HTTP/2", "2000", "0x1", "HTTP/1." and a doubled space. In the header part, "Content-Length: abc" goes because "0x10" and "-1" already show that the length must be plain decimal digits.

HeaderLinesEndingInLineFeedAloneFailAtOnce moves into that same bad list as one more entry. I lose its check that only one read happened (io.reads equal to 1). I accept that. The guarantee that matters is that the reply fails before the header hook runs, and the list's loop asserts that for every entry. It is worth confirming that the loop's checks are strong enough to catch a parser that tolerates a bare LF.

NothingBeyondContentLengthIsEvenRead folds into the several-replies test, which I rename to OneObjectReadsSeveralRepliesInTurnAndNothingBeyondTheLength. The scripted input stays the same: a length of 6, with "abc" in the first read and "defGHI" in the next. The test still asserts that io.unread() is 6, covering "GHI" and "JKL", and that a later processResponse(nullptr) fails. The assertions on the body being "abcdef" and on lastAsked being 3 go. The body is already well covered by the framing table. The unread count is the observable form of "asked for no more than it needed". The rest of the test, with its two replies through run() and the resets count of 2, stays as it is.

ParseHeadersConsumesOnlyCompleteLines calls parseHeaders directly and checks byte counts consumed, including a trailing CR waiting for its LF. That ties the suite to an internal signature. The behaviour it guards, that partial lines carry over between reads, is probably exercised by RepliesSplitAcrossReadsAnywhereDecodeTheSame, which cuts replies at every position. I should check that this test includes a cut between CR and LF before deleting the direct one. If parseHeaders stays public only for this test, that is worth a separate look.

Other test files in the project are being consolidated the same way, so this file should follow the same rule: merge where a scenario shares setup, and drop rows that add no new branch. After the edit the whole suite must still pass, including the mutation test at the end. The number of distinct failure kinds in the bad list should stay the same, even though fewer variants of each remain.